The GUI test runner starts wxWidgets without preparing the process for the map's embedded web engine the way the real program does. As a result, map rendering under test may differ from the application. Tests should exercise the map the way users see it.

The test main initialises GoogleTest and returns early when only listing tests. It then installs GuiTestApp and calls wxEntryStart, and it never touches the web browser component. The program probably calls a process-wide preparation step for CWebBrowser2 before the wx application starts, likely to set engine flags or environment that must be in place before any window or browser exists. Because the tests skip that step, the map's web view draws differently, so tests that check map output don't reflect production. I'll call CWebBrowser2::PrepareProcess() in the test main, which means including map/WebBrowser2.h.

The call has to come after the list_tests early return, so test discovery at build time, where there may be no display, stays unaffected. It also has to come before wxApp::SetInstance and wxEntryStart, because that preparation most likely has to run before wx initialises. I should check that PrepareProcess is safe to run once in a headless-capable process. A map test should then confirm the rendering matches what the program produces.